The voice class has become hard to work on. Next to its envelopes, LFO and routing, it also keeps every per-chunk block switch and every derived setting for the drive, filter, multiband, modulation effect, post EQ, sub split, feedback and output gain, along with their update routines and change-detection caches. Reading or testing any one of these means going through the whole voice. I want those settings, and the drive-and-filter chain pairs, owned outside the voice so the voice only coordinates them. The audio output must stay exactly the same, including after a sample-rate change and a reset.

Right now Voice holds a private Chain struct that pairs a DriveShaper with a VoiceFilter and resets both, and it keeps two arrays of them, chainA and chainB. Around them sits a long run of plain members. Some are per-chunk switches read in renderChunk: autoMakeup, multibandEnabled, bandModes, modulationEffectEnabled, modulationEffectMode and postEqEnabled. Others are per-sample derived values: outputGain, the sub shares and send, feedbackGain and its tone coefficient, postDriveGain, driveMix, filterMix, the drive and makeup gains. Then there are the caches that stop recomputation: lastCutoffSemitones starts as NaN, lastFeedbackTone starts at -1, and there are lastDriveGainDb and lastMakeupDb. Four update routines and amplitudeGain work on all of this, and the source file also carries makeupFactor and the log2-of-ten constants for the output level.

None of this is wrong on its own. The trouble is that it is mixed into the voice's own state, so the rules for when a setting recomputes cannot be tested apart from rendering a whole voice. I will move all of it into one settings object that the voice owns, which I'll call blockSettings. It takes the parameters once per chunk through beginChunk, with prepare and reset hooks. The Chain pair goes into its own header as DriveFilterChains, which replaces the std::array of Chain for chainA and chainB.

I could also spread each setting into the block that uses it, for example feedback tone into the delay or makeup into the drive shaper. I'm not doing that because these values are shared by both channels and often by more than one block. Driving them from a single per-voice object keeps the one-computation-per-sample structure the voice has today. The sameBits helper is needed by the settings code as well as by the voice, so it moves out of the voice's anonymous namespace into the shared setting-inputs header. Its comment there should say why it compares bits: a NaN that stays NaN must count as holding still.

The edge cases are all about the caches. Today prepare sets lastFeedbackTone back to -1 because the coefficient belongs to the sample rate it was computed at. That duty has to move into blockSettings.prepare, which receives the new rate. The cutoff cache has to start as NaN again after a reset so that the first chunk always pushes settings to the filters, so blockSettings.reset is called from Voice::reset next to soundSources.reset. Any cache reset that Voice::reset may do today needs a look to make sure it isn't lost.

Other work follows from this. Every place in the source file that reads the removed members has to read them from blockSettings. The calls to updateOutputEffectSettings and the other update routines become calls into the settings object. The cstring include and the makeupFactor table leave the voice source. I'll also check that the lane helpers the voice still uses come from FloatLanes rather than ExpLanes.

A test should render a fixed note with drive, multiband, modulation effect, post EQ and feedback all active and compare it sample for sample against the current output. It should also cover a prepare at a second sample rate, checking that the feedback tone is recomputed, and a reset followed by a render, checking that the cutoff is applied on the very first chunk.